The saver's renderer always draws inside its 1024 x 768 window, even on large or multiple monitors, and the settings have no way to change that. Users want a setting in the settings dialog that makes the picture cover every monitor, kept in the settings file with the other options and passed on to the renderer when the saver starts. Settings files written before the option existed must still load, with the option off, so nobody's existing configuration changes behaviour. The setting should count as on only for a value of 1; anything else keeps the window.

Today this header declares eight settings keys as code-page-932 byte strings and gathers them in kSettingsKeys, an eight-element array whose order is the order they are read and written. SaverSettings holds the loaded values as int16 kinds, an int32 colour, and the file and folder strings, and the comment on LoadSettingsFrom spells out how each value is repaired on load. There is no key or field for covering the screen, so neither the dialog nor the saver has anything to hold or pass along.

I add a ninth key, whose comment reads 全画面, and append it at the end of kSettingsKeys rather than slotting it in. The existing order is pinned by a test that checks the bytes of every key in position, and keeping the first eight where they are means an older file simply lacks the last entry. I note in the comment that a file without it is older and reads as 0. The new field FillScreen is an int16 defaulting to 0, like the other kinds, so it can be written through the same number formatting the dialog uses for the rest rather than needing a separate boolean path. The loader comment gains the rule that FillScreen is 1 only for a value that reads as 1; the loader will probably reuse the kind reader and map anything other than 1 to 0.

Beyond this header, the loader has to read the key, the dialog needs a check box that toggles and marks it and writes it on Set, and the saver has to hand the renderer a switch when it is on, probably also declaring DPI awareness so the capture matches the renderer's pixels. Tests should extend the key byte table with the ninth entry, expect 0 from a missing file and 1 from a full one, and check that values like " 1", "1.9" and "+1" turn it on while " 0", " 2", "-1", "0.9", "yes", "65537" and an empty value leave it off.